Several tests read the error text straight from a result object. If a call that should fail succeeds instead, that read is not checked and can crash or misbehave rather than give a clean failure. Every test suite should report that case as an ordinary test failure.

Right now the tests call `.error()` on results in these places: the poisoned `Guarded` lock, the wrong-case `Color` read in `StrictJson`, and matching spots in the watcher, dispatch and integration-service suites. Here both reads follow an `ASSERT_FALSE`, so they are guarded. Another suite calls `broker_->start(shared_).error()` and `broker_->stop(shared_).error()` with no assertion first. If one of those calls unexpectedly succeeds, reading the error of a success value is probably undefined or throws, and the message says nothing useful.

I'll put one checking accessor in a shared test header, include it in each test file, and use it everywhere, even where an assertion already guards the read. That keeps the idiom the same and protects any later edit that drops the assertion. The accessor has to take temporaries, because the broker calls are read inline. The returned text must stay valid for the whole `EXPECT_EQ` full-expression. When given a success value, it should record a non-fatal failure and return something harmless, so the comparison still fails. The existing message strings don't change.